When saving an attachment, the name derived from the message goes into a caller-supplied fixed-size char buffer, so long names get cut off. Also, a file with the same name may already exist. I want the full sanitized name returned, plus a way to build numbered variants when the name is already taken. The fuzzer should exercise both paths.

Today the fuzz harness calls kq::safe_file_name with a char buffer and its size: 256 bytes for each attachment name and a deliberately small 16-byte buffer for the first 300 characters of the raw input. Because the output is bounded by whatever buffer the caller passes, a long name gets truncated, and every call site has to choose a size. There is also nothing that produces an alternative name when the target file already exists. I'm changing safe_file_name to take the name and return a std::string, and adding numbered_file_name(name, n) to build the n-th variant.

The harness has to follow the new signatures. The tiny-buffer case used to pin down truncation, and that no longer applies. Instead, the fuzzer should pass arbitrary sanitized names (empty ones, names with no extension, names with several dots) into numbered_file_name with different counters, here 2 and 3. It checks that neither function crashes. Other callers of safe_file_name probably need the same update, and I still need to track those down.